Actions and code call built-in functions, scripts and extension functions through two separate dispatch paths that behave differently. Actions skip the missing-script and stack-depth checks and do not zero the result. Both should share one set of call rules.

Today the action runner dispatches on act_functionid by itself. It returns early for negative ids, calls the extension hook only if one is set, and calls Script_Execute without checking Script_Exists or Code_StackExhausted. For a built-in it sets g_CurrentFunction and calls the routine without first setting the result to 0. CallFunction in the code path checks the script and the stack depth and zeroes the result, but it does not range-check built-in ids. I am moving the dispatch into one shared Function_Call that takes the calling code and position. Both callers use it, and actions pass a null code and position 0. Patching each path separately would let them drift apart again.

Built-in ids that are negative or past the end of g_Functions become a no-op that succeeds with a result of 0. This matches the old action behaviour, where an action whose function was never found did nothing. The new version no longer checks whether the extension hook is null, so I need to confirm that g_ExtensionHooks.Call is always set. Tests should cover several things. An action that calls a missing script should record the error and fail. An action with an unknown function id should do nothing and not fail. Deep recursion through actions should report an error instead of overflowing the stack. A built-in called from code or from an action should start with a result of 0.